The installer only finds out about a full disk partway through an install, after the password has already been asked. It should check before asking whether the package, and apt-get's downloads into its configured archives folder, will fit, and refuse early if they won't.

PackageLockFiles already asks apt-config where the admin directory and the archives folder are. It returns three paths, and the last one is the archives folder with "lock" appended. When apt's configuration cannot be read it returns an empty list. The room check needs to know which folder apt-get downloads into. Rather than run apt-config a second time, I can get that folder back from the lock files the window already holds. I take the third entry and cut it at its last slash, keeping the slash, so the result matches the trailing-slash form PackageLockFiles demands.

When the list does not have exactly three entries, I fall back to kDefaultArchives from AptPlan.h, which is why that header now gets included. The header needs a declaration with a comment that points at that default. In InstallerWindow, the lock files must now be fetched before the room problem is computed, not after. A test should pin down that a configured archives folder is returned and that an empty list gives the default.